Writing a float image as a gnuplot binary file currently builds the whole file in a heap buffer first. That buffer holds a little-endian copy of every pixel and the row and column coordinates, and only then is it written out. On little-endian machines the pixels in memory already have exactly the bytes the file needs, so the copy is wasted memory and time. The file should be written without staging the pixels in a buffer on those machines. Big-endian hosts must keep working, and the bytes of the file must stay exactly as they are.

Today bildfloat::write_gnuplot allocates a vector of gnuplot_file_size bytes. It stores the count n as a float, then the n column coordinates from axis(i). After that, for each row j, it stores the row coordinate axis(j) followed by the row's pixels through pack_le. Finally it hands the whole buffer to write_file. The pixel copy is the bulk of the file, and on a little-endian host pack_le just reproduces bytes that already sit in each row.

I want to write the file as a sequence of blocks and pass them to a vectored write_file that takes a span of spans, backed by a writev loop in atomic_file. The layout splits naturally so that the pixel rows can point straight into the image. One small head block holds the count, the n column coordinates and the first row coordinate, which is why it is 4 * (n + 2) bytes. Then comes each row's 4 * n pixel bytes. Between rows sits a 4-byte row coordinate, taken from a coords array that holds axis(i) for every i. After the last row there is no coordinate. I choose this under `if constexpr (std::endian::native == std::endian::little)`. The big-endian branch keeps a buffer, but builds it from the same head and coords, so both branches share one source for the coordinates. In that branch row 0's coordinate comes from the head memcpy, which explains the `j > 0` condition.

The writev loop needs care with empty blocks, partial writes, EINTR, and more blocks than one call accepts, since I cap it at 256 iovecs. There are about 2n blocks here, so it will always batch. A test should write well over a thousand blocks, with empty and large ones mixed in, read them back byte for byte, and check that /dev/full reports "Cannot write to /dev/full". The existing gnuplot round trip should still pass, since the file's bytes do not change.